The language server only accepts whole-text document changes. Each didChange has to carry the entire file, and the server keeps only the last content change. That is wasteful on large modules. Editors that send ranged edits would also leave the server with a fragment in place of the file, so unsaved edits would be answered wrongly. The server should accept incremental edits: ranges in UTF-16 columns, several in one notification, each applied to the text the one before it left. Answers such as callers and callees should then reflect the edited buffer exactly.

Today the server advertises textDocumentSync change kind 1 and handles didChange by taking changes.back().at("text") as the whole new text. The comment there says it expects whole-text changes only. To support ranged edits I need to advertise change kind 2. Then I fold each content change over the text the server already holds for the path, through Space->TextOf. A change without a range replaces everything, and one with a range replaces the bytes between two offsets. PathOf has to move above the branch, because the path is now needed to fetch the current text.

Converting an LSP position into a byte offset is the core of this. SourceLines::ByteOffset already maps a UTF-16 column within one line and clamps past its end. So I need a whole-text helper that walks to the given line and then defers to ByteOffset. The helper has to split lines on CR LF, lone CR, or LF, as SplitLines does, so I'll expose LineEndFrom from its anonymous namespace rather than write a second scanner. A line past the last one maps to the end of the text, which keeps a bogus range from throwing. If an editor sends end before start, I swap them rather than reject the change.

Unit tests of the offset helper should cover each line-end kind, multibyte and surrogate-pair columns, clamping, empty lines, lines past the end, negative values, and empty text. In the conversation test I want ranged edits end to end. One replaces SumTo with FormatCount in the edited text and expects FormatCount among the callees. Then a single notification carries three changes: insert a CR LF line at the top, edit the call one line lower, and delete the inserted line. That proves each change sees the text the previous one left. In the test, ranges are built with Utf16Column so the columns are real UTF-16 units.